When a report is printed or checked for overflow, each text value is fitted into its box twice. The pack's overflow check measures every value, and then the painter measures it again. Reports should be set from a single measurement per value and print font. This matters because the fitting is slow on large packs, and the check and the print should always agree.

Today ReportFit::Overflows calls fitter.Fit(*page.report, item, it.text) for every text item only to read `fits`, and throws the result away. The painter then fits the same text again for drawing. It keeps its own constantFits_ map so that constant captions are fitted once. I want the measured fit to live on the prepared item itself. So TPreparedItem gains a mutable fit plus a tag saying which print font it was measured for. TTextFit moves into this header so the item can hold one. I'm not caching in the fitter keyed by item pointer, because the prepared item already travels from the check to the painter.

The edge case is a different print font. The family or sizeDelta may differ between the check and the print, so the tag has to name the font, and zero must mean "not yet measured". Constant captions still share one fit per template item. A test should show that a stored fit is reused for the same font, that it is remeasured for a larger delta, and that the result equals a fresh measurement.